Module state that exports can reach is deliberately leaked with `new`, so that host threads and the loader's exit-time detach can still use it after static destructors start at process exit. But when a host loads and frees the module with FreeLibrary, that state leaks on every cycle. It should stay alive at process exit yet be freed when the module is unloaded.

Today the module glue only registers the module's attach entry with the loader, through `RegisterModuleEntry` with `&g_self`. Nothing records why static destructors are running. The state accessors such as `State()`, `TheClient()`, `Provider()` and `Engine()` all use the `static T& x = *new T` idiom. That is right for process exit but leaks each time the module is freed and loaded again. To tell the two cases apart, I wrap the registered entry. `ModuleRegistrar` keeps the real entry in `g_entry` and registers `GlueEntry` in its place. `GlueEntry` forwards every call and sets `g_unloading` after a process detach whose reserved pointer is null, which means FreeLibrary. `ModuleUnloading()` exposes that flag. The flag and the entry are plain values, so they stay valid while static destructors run.

A small holder template in the header deletes its object only when `ModuleUnloading()` is true, and each accessor switches to it. When no entry is registered, `GlueEntry` returns 1. In unit tests and spamtrain nothing sets the flag, so state stays leaked as before. A test should show that a FreeLibrary detach sets the flag, that an exit detach with non-null reserved does not, and that the entry's return value passes through.